Deleting many rows by name through one query object is wasteful and fragile today. Every run prepares the statement again, and binding the same name a second time piles up another binding instead of replacing the value. A query should be reusable: bind a new value, run again, and get the new value without re-preparing each time.

Right now `Query::bind` always appends a pair to `m_bindings`. When a name is bound twice, the loop in `exec` probably picks up the first matching entry, so the old value wins. I'll make `bind` look for an existing entry, comparing case-insensitively against the colon-prefixed name, and overwrite its value. Names come in with or without the colon, so a re-bind of "id" matches ":id". The header comment needs to say that re-binding replaces the value.

`exec` also builds a fresh `QSqlQuery` and calls `prepare` on every run. I'll add an `m_prepared` flag and prepare only once. The prepared statement belongs to a specific database handle, so if the connection is not open when `exec` starts I clear the flag before `open` and prepare again. I still need to check that `finish()` leaves the prepared query usable for the next run. A test should re-bind a name between runs and confirm the second run uses the new value. It should also close and reopen the connection and confirm the query still runs.